A settled JavaScript promise from a native method keeps its resolve and reject functions protected, and keeps the run loop's activity retained, until the native side drops the promise. The release then takes one more trip through the main queue. The functions and the loop's activity should be let go as soon as the promise settles.

Right now `PendingPromise` protects `resolve_` and `reject_` and calls `retainActivity()` when it is built. All the cleanup sits in the destructor: it posts a block to `DispatchQueue::main()`, and that block unprotects both functions and calls `releaseActivity()`. `settle` only calls the function. So after a promise has settled, its activity stays counted, and both functions stay protected, for as long as the native side holds the object. Then the release costs another main-queue item.

I plan to do the release inside `settle` itself. `settle` already runs on the main thread, and it runs at most once, probably because the `settled_` flag guards it. It will call the function, then a shared static `release`, then set a plain `released_` flag. The destructor returns early when `released_` is set. Otherwise it posts the same `release` to the main queue as before, for a promise dropped without being settled.

I am not making `released_` atomic, but I still need to check where the destructor runs. Settled promises may be dropped on a non-main thread. If so, that thread reads a flag written on the main thread, and I must be sure the two are ordered.

A test should cover both paths:
- After a promise settles, the run loop returns without any further main-queue item.
- When a promise is dropped unsettled, `releaseActivity` is still called exactly once.